The main window exposes a long list of public getters whose only purpose is to let tests reach its inner widgets: the chart, record browser, status line, counter, views, tabs, and the About window. That widens the class's public surface for testing alone. The window should stop carrying those accessors. Tests should still be able to reach every control, using the object names that automation already knows them by (Text4, HScroll1, MSChart1 and so on). When a control is missing, the test should fail loudly rather than receive a null pointer.

Today MainWindow hands out its children through getters such as Chart(), Browser(), StatusLine(), Counter(), BarCheck(), LogView() and About(). Most return a raw member pointer. The window is being reshaped around a workspace and split build steps, and these getters tie its member names (text4_, command1_ and the rest) to the tests. Every control already gets an objectName. I am moving the naming of the three payload and log views into MakeView's new name parameter. Given that, the test helper header can look controls up with findChild and the window can drop the accessors.

I am putting a Child<T> template in the test header. It calls findChild<T*> by name and uses qFatal with the class name and object name when nothing matches, so a renamed or missing widget aborts the test with a readable message instead of crashing later on a null pointer. On top of it sit named wrappers: Chart maps to MSChart1, RecordBrowser to HScroll1, StatusLine to Text4, RecordCounter to Text2, FrameLogView to Text5, Tabs to SSTab1, and so on. Tests then read the same as before. I considered keeping the getters private and making the tests friends, but that still couples the tests to member layout.

There are two exceptions. The parameter panel gets no name lookup: Panel finds the single ParameterPanel by type and is fatal if it is absent. About must stay nullable because the window is only present while open, so it uses a plain findChild for "Info" without the fatal check. ClientArea relies on the central widget keeping its "Form1" name. Every test that used the old member getters needs updating to the free functions. Each helper should resolve on a freshly built window, and About should return nullptr until the About window is shown.